The turnover evaluations are slow on large databases. This covers the product-group comparison and the overall evaluation's tabs. Today every invoice and cash-sale position row is handed over as text. Its date, quantity, amount and purchase price are then parsed again, and its group is looked up by name for each row. The wanted outcome is faster filling of these tabs, with the same groups, totals, names and rounding as today.

Today FillProductGroupComparison passes a callback of five QStrings to ReadProductGroupPositions, and ProductGroupComparison::Add runs StoredDay and StoredNumber on each one. FillOverallTab receives a GroupInput, which holds QStrings, and GroupTotals::Add parses it the same way and looks up the group key in a QHash for every row. With many rows, that parsing and hashing probably makes up most of the cost. I want the readers to hand over GroupFigures instead. That is the day and Money values already read, plus a pointer to the group text and a number that identifies the group value within one grouping's reads. GroupTotals and ProductGroupComparison can then map that number straight to their row, so the hash lookup happens only for a group's first occurrence.

Because the number is valid only across the reads of one grouping, a single GroupValueNumbers is created before the loop over Invoice and CashSale. Both sources then share the numbering, and the group found through the hash for one number is reused for the other kind as well. A number of -1 still falls back to the key lookup. The group and name now arrive as pointers, so the callbacks dereference row.group for progress.Step. A null name keeps the existing name. The readers in the other file take the new argument. Tests should pin down that the totals, the order of first occurrence, names, the per-row cost rounding, the comparison sums and the empty-key skipping stay identical to the string path, with both document kinds mixed.